Today the harness only works when started from the run folder, because its asset paths are relative to the working directory. It is also tied to track 1. Training on another track would overwrite track 1's gain pool. Pressing r with a broken components file breaks live tuning instead of keeping the working catalogue. Assets should be found beside the executable, each track should keep its own files, and a bad reload should be rejected safely.

Right now gameInit always loads map slot 1 and reads componentsFile and testCarFile as bare relative paths, so launching from elsewhere fails. The r key calls loadCarComponentSettings and then recalculate directly, so a malformed JSON file or a catalogue missing the car's parts throws mid-session. I'll add a trackSlot field to Harness, defaulting to 1, and use it for loadMap. I'll add a gameFile helper that joins basePath() with the relative name. car.dat stays in the working directory. perTrackFile keeps slot 1's plain names so existing assets/ai.json and training.csv don't move. Other slots get "-N" inserted before the extension, and only a dot after the last slash counts as an extension.

reloadCatalogue copies the catalogue first. It loads the new one, then test-recalculates a copy of the car's settings. On any GameError it restores the previous catalogue, echoes why, and returns false. The trainer and pool code probably need to use the per-track names. Tests should pin slot 4's pool path, leave track 1's pool untouched, and check the naming. They should also cover reload rejecting bad JSON, rejecting an out-of-range hull, and accepting the good file again.